The far commands register only a name, a usage line and a handler, so `help` has nothing to say about what `far list` and `far extract` do. Each should carry a one-line summary and a longer description, as the other command groups are getting, so users can tell what the commands do from the help alone.

Today listReg and extractReg hand Registrar just the group, the command word, the argument line and the function. The iff and careers commands are gaining two more fields: a short summary and a multi-line description. The far commands have to follow suit, or they will be the ones left blank in the help output. Probably the registration struct takes these as trailing members. I'll confirm whether they are optional before relying on the other groups to keep compiling.

The text should say only what the commands actually do. `far list` prints every entry of the archive as JSON, with its name, size and offset, and only reads the archive. `far extract` writes one named entry to OUT. I'll note that NAME is the full name as `far list` prints it, that any letter case is accepted, and that the output is written whole or not at all. The long descriptions break lines with embedded newlines, matching the other groups. A test should check that `help far list` and `help far extract` show these summaries and descriptions.